When Windows high contrast is on, the spin edit's up/down buttons still paint with their own fixed grey face, line and arrow colors. They ignore the user's chosen system colors, so they can clash with the edit field beside them or be hard to see. In high contrast, the buttons should follow the system's button face, button text and disabled-text colors, and look the same as before otherwise.

TSpinEdit::paint lets TEdit::paint draw the field, then fills the up and down button rects with kButtonFace. It draws the divider lines with kButtonLine and the arrows with kArrow, or kArrowDisabled when the control is disabled. All of these are fixed constants. The edit itself and the styled menu items and toolbar buttons are moving to role-based colors through roleColor, which probably returns the system color for a role under high contrast and the given fallback otherwise. The spin buttons would then be the one part left hard-coded.

I'll wrap each constant in roleColor and keep the current constant as the fallback, so normal rendering stays the same. The face uses buttonFace. The lines use buttonText. The arrow uses buttonText when enabled and grayText when disabled, with the fallback still picking kArrow or kArrowDisabled on the same enabled() test. I'm not adding a hover or pressed highlight, because the current paint has no such state. A test should check that, with high contrast off, the painted colors equal the old constants. With it on, the face, lines and arrows should match the system roles, including the disabled arrow.